The progress window that appears during long work is positioned by simple centring on its owner. When the owner sits near a screen edge, part of the progress window can fall off the screen. Message boxes already stay whole on the owner's monitor in the same situation. The progress window should behave the same way.

Also, the progress window shows only its label, such as "Loading sample.nltrack...". It should show the percent done after the label, for example "Loading sample.nltrack... 40%". Users can then see how far the work has come, and not only the bar.

This file has CentreOver, used by the message-box hook. It centres the box on its owner's window rect and then clamps the result into the work area of the owner's nearest monitor with std::max and std::min. ProgressWindow's constructor does only the centring arithmetic, with no clamp, so a progress window can end up partly off screen. I don't want a second copy of the clamp. Instead I'll lift the logic into WindowMetrics as CentredOn(owner, size). It returns the top-left POINT, clamped to rcWork when GetMonitorInfoA succeeds and left unclamped when it fails, as before. CentreOver then measures the box, asks CentredOn for the point, and calls SetWindowPos with the same flags as before. The algorithm include moves with the clamp. ProgressWindow passes its frame size and creates the window at the point it gets back.

For the percent, ProgressWindow keeps the label and the static control's handle as members. SetPercent then rewrites the text as the label, a space, the number and "%", and also sets the bar position. The constructor already calls SetPercent, so the first text shown includes the percent too. The long-work test should now expect "Loading sample.nltrack... 40%" alongside percent 40. A test of CentredOn with an owner at a monitor edge would pin down the clamp.